Several whole-reader test fixtures each declare the same seven members by hand: a private home folder, a fake clock, scripted message boxes and dialogs, and their scope guards. This boilerplate should be written once and shared, so the fixtures cannot drift apart.

Today PersistenceTest, PageEditorTest and ReadingAidsTest each list TempHome, FakeClock with its ScopedClock, ScriptedMessageBoxes with ScopedMessageBoxes, and ScriptedDialogs with ScopedDialogs. The lists are identical, except that one fixture writes the names unqualified under a using-directive. The copies can diverge, and a new fixture has to remember the order the guards depend on. I plan to gather them in a struct in the shared test-helper header, next to SetKey and PressKey, with the members in the existing order so that each guard is built after the object it points to and destroyed before it. Each fixture then inherits it protected, alongside ::testing::Test. Using a base class rather than a member keeps the names home_, clock_, boxes_ and dialogs_ unchanged, so test bodies need no edits.

Base classes are built before the fixture's own members. So the session is installed before app_ or view_ exist, and it is torn down after them. That matches today's order, where these members were declared first. The protected base must not clash with any member or method name in the fixtures, which still needs a quick check. The existing tests passing as they are is the real check.